When the administrator's policy forbids cancelling the machine's scheduled shutdowns, the desktop still offers cancelling: the warning notification and the countdown window both show a way to cancel, and the service then refuses it. Neither should offer cancelling where the policy forbids it, while Postpone stays available. If the policy changes while a countdown window is open, that window should follow the change at once.

Today MachineEventsPresenter builds the warning through warningNotification with only the title, body and postpone minutes. It starts the countdown through the machine countdown presenter, which shows the note and the Postpone caption but never decides about the cancel picture. So whether cancelling is allowed never reaches either surface. I'll add a flag to MachineEventsServices, defaulting to allowed so existing callers are unchanged, and pass it into warningNotification. I'll also forward it to the countdown presenter from the constructor. Hiding the control is better than leaving it and relying on the service's refusal, because a button that always fails misleads the user. The policy can change at runtime, so a setter on the events presenter updates both the stored flag and the countdown presenter. The countdown presenter pushes the change to an open view through a new showCancel on the view interface.

Each real window then needs showCancel. The Win32 one has to re-centre the foot row so that Postpone alone sits in the middle instead of leaving a gap where the cancel picture was. The Qt one probably needs the cancel widget kept in a member. The test should build the harness with cancelling disallowed. It should check that the warning offers only the Postpone action and that the countdown window has no cancel but still shows Postpone. It should also check that allowing cancelling again shows the cancel on the window that is already open.